The test for a save file that cannot be opened declares its own one-off struct and array just to hold two cases. Elsewhere in the test suite these ad-hoc case structs are being dropped. This test should be simpler in the same spirit and still check exactly the same paths, failures and messages.

Today `AFileThatCannotBeOpenedIsNamedWithTheReason` builds a local `Case` struct pairing a path with the expected reason. It fills an array with the scratch directory itself ("Is a directory") and `missing/a.txt` under it ("No such file or directory"). For each case it checks that `Open`, `WriteLine` and `Close` all fail and that `failure()` reads `Cannot save to "<path>": <reason>.`. Other tests are moving their inline cases into text tables read by `ReadCaseTable`. That does not suit this one, because both paths depend on the runtime `ScratchDirectory`. So I keep the cases inline and drop the struct instead.

I loop over a braced list of the two path strings. I choose the expected reason by comparing `path` with `directory.path()`, and I move the trailing period into each reason literal. The three failure checks still stream `path` for context. The message check leaves that out, because the expected string already contains the path. The test must still pin down the same things: both paths fail at open, write and close, and each one gets its own reason in the same message format.